Listing all live configuration entries and soft-deleting one are written as raw SQL inside the config command handlers. No other caller can reuse them or run them under a database lock it already holds. Config should offer both operations next to its existing get and set on a connection.

Today the config header has config_get and config_set taking a db::Connection, plus overloads on DbMutex that lock for themselves. The command layer's get_all_config holds its own SELECT over app_config, filtered to deleted_at IS NULL and ordered by key. delete_config issues the UPDATE that stamps deleted_at and checks the changed count itself. Any other code that needs either operation has to copy that SQL. I declare a list function that returns every live AppConfig and a delete function that returns bool. They take a connection, so callers that already hold the lock can compose them.

Returning false when no live row matched keeps the not-found decision with the caller. delete_config then turns false into its existing not_found message. The mcp token code is moving its queries the same way, so the pattern stays consistent. The header also needs <vector>. Tests should check that list excludes deleted entries and is key-ordered. They should check that a second delete of the same key returns false, and that a key set after deletion is live again.